The NumPy glue in the extension repeats the same few jobs in several places: calling numpy.asarray with dtype float64, copying a 4×4 block out of a (4, 4) or (n, 4, 4) array, and swapping a pending Python exception for a new one with a better message or cause. Each copy is written a little differently, so stride handling and how __cause__ carries over drift between call sites. I want each job done one way, with the same behaviour wherever it is used. That includes the "Failed to access NumPy array API capsule" ImportError, which must keep NumPy's own error as its cause.

Right now this file loads the NumPy C API, caches numpy.asarray and numpy.float64, and exposes them through the borrowed-reference getters numpy_asarray and numpy_float64. Every caller then builds the args tuple and the dtype kwargs dict itself. One copy, call_asarray, runs ensure_numpy first. The copy in float64_array does not, so it relies on NumPy already being loaded. Reading matrices has the same problem. matrix_from_any steps through strides with read_double, poses_from_any goes through an at() accessor, and near_rigid_poses does its own memcpy over three strides. The exception handling in raise_capsule_failure is a long Fetch/Normalize/Restore sequence, and the same pattern appears again in raise_with_argument_name and in the "target %zd" rewrite.

I'm moving the NumPy side into this file and dropping the two getters. A single asarray_float64 calls ensure_numpy itself, so no caller can skip it. A single read_4x4 takes an index, uses stride 0 only when the array is three-dimensional, and always takes the row and column strides from the last two axes. It copies with memcpy, so unaligned or non-contiguous data is fine. It does not check the shape. That stays the caller's job, and the header says so. I'm keeping the cached objects private rather than exporting them, because every caller wants exactly this one call anyway.

For exceptions, I'm adding a reraise next to PyErrorSet, plus a Cause enum with three values. The existing sites disagree on what the new exception's cause should be: the capsule failure chains to the NumPy error, the argument-name rewrite keeps the original exception's own cause, and the target rewrite drops it. An enum states that choice at each call site instead of leaving it buried in hand-written Fetch sequences. Here the capsule path becomes a reraise of ImportError with the fixed message, no appended text, and Cause::Original.

Edge cases to handle. If NumPy fails without a normalisable value, there should be no cause and nothing should crash. raise_with_argument_name still has to pass non-TypeError exceptions through unchanged. For ndim 2, the index has to be ignored. The header now needs pyref.hpp for Ref, and boundary needs the reraise declaration and its implementation. I'll also check whether any other code still calls the removed getters.

Tests should cover these cases:
- For two-dimensional and three-dimensional arrays that are transposed, sliced with negative strides, or Fortran-ordered, the values come out in the correct row order.
- A failed conversion gives a TypeError prefixed with "argument 'name': " and keeps the original's __cause__.
- The target ValueError carries the index prefix.
- The capsule ImportError, where it can be simulated, has NumPy's error as its __cause__.